The per-command attempt tables of exchange variants are built at dynamic initialisation. That means a command run while other files are still being initialised could see them empty. They should be filled at compile time whatever the initialisation order, and a test should guard this.

Right now ExchangeVariant::Standard, Waited and TagRead are ordinary static functions. Because of that, kStandardTwice, kWaitedTwice, kStandardThenWaited and kPowerAttempts are plain const arrays that get their values when their file's dynamic initialisers run. Any code that reaches them from another file's initialiser depends on initialisation order. The fix is to make the three factories constexpr and turn the arrays into constexpr. The bodies are simple aggregate returns, so they qualify, provided Milliseconds is a literal type and the defaulted operator== is usable in constant expressions. I prefer this to lazy function-local statics because it removes the ordering question entirely.

The test should pin the values in static_asserts, so a regression breaks the build and not a test run. Standard is 10 and 2 ms, and TagRead is 300 and 1 ms. Waited keeps only the low 8 bits of the first wait, so 356 and 100 give the same variant. Asserting that equality checks the masking at compile time as well.